When the news server refuses the request for a group's headers (the overview fetch after the group is selected), an error window opens but closes again almost at once. The scan then ends the session, and the server's answer to the quit appears to close that window, so the user never gets to read why the scan stopped. The refusal should stay on screen after the session has ended, and be shown only once per refusal. A refused group selection should be reported the same way. Nearby long lines in the scanner and related files should be wrapped to the narrower width.

Today `XoverData` handles a refusal of the overview request by calling `Code::OpenErrorWindow` with the profile's error title, "Error occurred when trying to read the headers of " plus `TheGroupName`, and the server's reply. It then calls `StopRightNow`. Stopping sends Quit, and the reply to Quit arrives while that error window is open. That reply closes the window almost immediately. The message exists, but nobody sees it.

The cause is timing, not content. The error is shown while the session is still running and can still act on the window. So I want the refusal kept until the session is fully over. `CleanUp` is the right place for it: that is where `searching_` goes false, the screen is re-enabled through `host_.EnableScreen()`, and the host is told the search ended. I will add a member, `xoverRefusal_`, and `XoverData` will store the reply there instead of opening a window. After `host_.SearchEnded()`, `CleanUp` checks the member. If it is non-empty, it reports the same title, text and reply, then clears it. I considered delaying the window some other way, such as a timer or waiting for the Quit reply. Anchoring it to the end of the session is simpler and does not depend on how Quit is answered. A comment at the assignment will record why it is deferred, because an immediate call looks like the obvious choice there.

Clearing after reporting matters. `CleanUp` may run again for a later scan or a reconnect. A stale refusal must not pop up again there. Sessions that end without an overview refusal leave the member empty, so they show nothing new. If `StopRightNow` could reach `CleanUp` synchronously, the report still happens after `SearchEnded`, which is what I want. That call path is worth checking.

The refused group selection in `News_DataAvailable` still reports right away. That branch sets `Ignore102Error` and `refused_` and then calls `StopIfAsked`, not `StopRightNow`. I move it from `Code::OpenErrorWindow` to `ServerNNTPError::Report` so both server refusals go through one reporter, and the deferred path calls that reporter too. I should check whether `StopIfAsked` can send Quit in that case. If it can, the same window-closing problem would apply there, and that message may need the same deferral.

The rest is formatting with no change in behaviour. Lines in this file are rewrapped to a narrower width: `Refused`, `CalcPercent`, the `rarsFound` if/else in `DoXover`, the silence status text in `tScan_Action`, the `InsertListRow` and `UpdateListRow` signatures, `UpdateRowFromPeer` and the debug line in `GroupSelected`. The same rewrap touches `fnkAnalyze::Run`, `HeaderAnalysis::AddLine` and `Finish`, `ScannedPercent`, and one overview test. Doing the whole width change in one pass keeps the files consistent.

A test should drive an overview refusal and check three things. The reporter is not called from `XoverData` itself. It is called exactly once from `CleanUp`, with the headers message and the server's reply. A second `CleanUp` reports nothing. A session that ends normally should report nothing. The group-refusal path should still report once, with the "select" message, through the shared reporter.